The photo chooser only offers JPEG files, and only with a lower-case ".jpg" extension, so PNG, WebP and HEIC photos, and camera files named "*.JPG", cannot be picked at all. The album window and the main window should both accept these kinds from one shared filter. The crop editor also hands the crop movie a byte-for-byte copy of the source photo, which only works when the source is already a JPEG. The movie should instead always get a JPEG rendered to its stage size, whatever the source format or size, so cropping works for every photo that can be imported.

Today the chooser filter is the literal "选择照片(jpg)|*.jpg;". It appears in TForm1's OpenDialog1, and the album window test checks the same string. For cropping, the editor test expects jjzp/zpjj.jpg to equal the bytes of p1.jpg, and later of p2.jpg. So preparing the crop photo is a plain copy, with a BMP special case that converts it to JPEG. Any other format fails, and a large camera photo goes to the movie at full size even though the movie's stage is fixed.

I want the filter in one place, next to the photo import code. Then the main window and the album window use the same value, and the test compares against that value rather than a second copy of the text. Pinning the exact string in the test would miss the point, so the test should also check that "*.jpg;", "*.png;", "*.webp;", "*.heic;" and "*.JPG;" each appear in it. The upper-case entry matters on file systems where the pattern match is case-sensitive. I also want a named stage size for the crop movie that the crop editor and the movie constants both use, instead of reusing the crop control's reset size.

The crop photo should go through the same renderer the import uses, fitted to the movie stage, rather than being copied. That removes the BMP-only branch, and PrepareCropPhoto's old copy-or-convert test and the CropFrame geometry test probably go with it. Because the file is now re-encoded, the editor test can no longer compare it with the source bytes. Instead it should check that the written JPEG has the movie stage's size, using a helper that reads a JPEG's dimensions. When the user switches to photo 2, it should check that the file differs from what was shown for photo 1.

Rendering through the decoder also brings up photos that are cut short. libjpeg warns with JWRN_JPEG_EOF and fills in the missing rows rather than failing. I will catch that warning in an emit_message hook and report it through an optional notes argument to decodeJpeg. The import will then return its unreadable files and its incomplete files as separate lists, and the workflow test should expect the incomplete list to be empty for intact files.